The device tests reach a device's records by indexing its record table and casting the untyped entry pointer to whatever type each test assumes. Nothing checks that the cast type matches the entry, or that a per-camera entry gets a camera offset while a whole-device entry does not, so a wrong cast compiles and reads garbage. Each test file also carries its own small record helper and its own copy of the open-a-quiet-device setup. Tests should name the record they want and get the right type back, with mistakes caught at compile time.

Today the model-table tests read records through `GetRecordTable()->entry[...]` and a `static_cast`. One test casts `entry[kCameraCapture0 + c]` to `CameraCaptureParams*`, another casts `entry[kCalcParams]` to `CalcParams*`. The table holds untyped pointers, so the compiler takes any type and any index. The sibling test files do the same thing, and some wrap it in a private `record<T>(entry)` template. That hides the noise but still lets the caller choose `T` freely, and each file keeps its own copy.

The real fix is to tie each entry to its type in one place, shared with the device code, and expose an accessor keyed by the entry itself. The caller then never spells the type. I'll put it in a device header so tests and, later, production code use the same mapping. A per-file helper would only move the cast around, so it doesn't solve this. The accessor also has to encode which entries are per camera: `kCameraCapture0`, `kOffsetCorrection0` and `kLightLineStatus0` take a camera index, and whole-device records like `kCalcParams` and `kDeviceCapture` take none. `kUnused` has no type and should not be usable at all. It needs const overloads too, since the same test reads through a `const CTouchDevBase&`. Entries that hold arrays, such as `kCameraGeom` and `kCameraSide`, should return the whole array of four so `std::size` works and indexing looks the same as before.

Edge cases. Cameras a model lacks still have records, so the accessor must accept any camera below `kMaxCameras`, not just below the model's camera count. The existing check that cameras from `m.cameras` to 4 keep a zero `gain` depends on that. Model 6 is still skipped in the construction test as the model-4 class, and nothing about that changes.

At the same time I'm moving the shared simulator fixture into a support directory under a `test_support` namespace, together with the temp-folder helpers the param-file tests used to pull from the kernel tests. The per-file `openModel`, `sensor_` and `device_` duplicates can then go, because the fixture provides them. Probably `openModel` and `openQuietly` live there now, and each includer needs its include path and `using` lines updated. I still need to check every test that included the old fixture path.

The tests should pin down two things. First, the shape of the accessor's interface. I'll write concepts that ask whether `DevRecord<E>(device)` or `DevRecord<E>(device, 0)` is well-formed, then static_assert that `kCalcParams` is whole-record only, `kOffsetCorrection0` is per-camera only, and `kUnused` is neither. That turns the compile-time guarantee into something that breaks loudly if the mapping regresses. Second, identity. The returned references must be the device's own storage, not copies. So I'll compare addresses against `GetSpec`, `GetCalcParams`, `GetCalcWork` and `GetLightLineStatus(camera)` on a model-8 device. I'll also check the per-camera capture record against the raw table entry at `kCameraCapture0 + camera`, the `kCameraGeom` array pointer against its entry, and that the `kCameraSide` array has `kMaxCameras` elements.

After that, the remaining tests in this file swap their casts for the accessor with no change to what they assert. The vpos and peakseg2 values for camera 0, the capture interval of 10, the vertical ratio that depends on the model, and the engine defaults per model all stay checked exactly as before.